Numbers on today's operators, such as SoftBank and 楽天モバイル (Rakuten Mobile), now come up in the default table, but both result boxes stay plain white for them. I want each shown in a proper colour, like the older operators. SoftBank should keep J-PHONE's colour, since it is J-PHONE's successor.

Today `OperatorColor` looks the carrier up in `kColors`, which lists only the older operators: DoCoMo-era names, IDO, au, J-PHONE and the Shift-JIS names for セルラー, ツーカー and the rest. Any other name falls through to `kWhite`. The table the build produces probably names current operators, so SoftBank and 楽天モバイル numbers end up white. I will add two rows. "SoftBank" gets 0x00BFBFFF, J-PHONE's value. 楽天モバイル, written as Shift-JIS bytes like the other Japanese entries, gets 0x00FFBFFF, a pale magenta that no other row uses. I will not fold SoftBank into J-PHONE through `MergeOperator`. That would change the name shown in the box, and the name must stay "SoftBank".

The lookup probably matches names exactly. The unit test should pin that down: both new names get their colours, while "Softbank" with a lower-case b and a bare 楽天 stay white. The test name that counts rows no longer fits, so it becomes `EveryOperatorAndWhiteOtherwise`. A window test should show both names in their colours and check that each name fits whole in its box. The header comment should also say that unknown names give white.